Cut-out sprites look stair-stepped along their edges when the show enlarges them, because each edge jumps from background to paper in a single texel. The forge is being changed to write soft, partly-covered edges. To do that it darkens the colour of paper and ink slightly to leave room for a small green excess under white. The clip shader needs to read that encoding back. Otherwise soft-keyed pictures come out darker and greener than drawn, and their fringes keep a green cast. Pictures in the other (alpha) mode must look the same as today.

Today, `coverageOf` in soft-key mode takes the green excess, green minus the larger of red and blue, and maps it through `smoothstep(0.25, 0.5, …)`. Any texel whose excess is below 0.25 therefore counts as fully covered. `unmixed` then only pulls green down toward `max(r, b)`, in proportion to how little coverage there is. For every texel with coverage 1, `mix` returns the original green, so the colour passes through untouched. That was fine while cut-outs had hard edges and paper carried no green excess.

The forge's new convention changes this. On paper and ink the excess can reach 0.08. Across a cut edge it runs from 0.25 (all paper) to 0.5 (all background). Wherever the excess is positive, the forge has scaled the colour by (1 − d) so that d fits under white. With the current shader, all of that stays baked in: paper reads slightly dark and slightly green, and the sampler's bilinear blends between paper and edge texels carry the same darkening. The fix is to decode the rule the forge applied. I take d as the green excess clamped at zero and divide the colour by (1 − d), brightening every texel the forge touched, blended ones included. Texels with a negative excess, such as saturated magentas, need no correction, and the clamp leaves them alone.

Green needs separate handling in the transition band. Inside the picture, with d up to 0.08, the texel's own sampled green is the real green and should stay. Past 0.25 the excess is key, not picture, so I replace green with the mean of the brightened red and blue. A `smoothstep(0.08, 0.25, d)` between those two values avoids a visible seam where paper meets fringe. Background-side texels can have d near 0.5, so I floor the divisor at 0.5; those texels have almost no coverage anyway. I clamp the result to 0..1, since division can overshoot slightly where the sampler mixes unlike texels.

I considered keeping the coverage-driven mix and adding a brightening step on top. Coverage is the wrong input, though. It is flat at 1 below d = 0.25, exactly where the darkening lives, so it cannot drive the correction. Everything the decode needs is in the texel itself. That lets `unmixed` drop its coverage parameter.

Dropping the parameter also fixes the callers. The mis-registered print and the breaking-up logo sample the texture at offset positions, but they were passing the centre texel's coverage, which is simply wrong near an edge. The see-through clouds passed `behind.a`. Each of these now just passes the sample. The alpha branch of `unmixed` already works from `t.a` alone, so dropping the argument does not change it.

For tests, the forge side should pin that enough cut-out files exist and that the outermost ring of each shape is at least nine-tenths partly covered. That ring test relies on a CPU copy of the key coverage, which probably lives alongside the forge and must keep the same 0.25 and 0.5 bounds as `coverageOf`. It is also worth checking that encoding a paper or ink colour with the forge's darkening and then decoding it with the shader's rule returns the original within rounding. The numbers 0.08, 0.25 and 0.5 now form a contract between the two sides.